The analysis code repeats literal numbers such as 6.2831853071796, 65536 and 10000 in many places to turn a 16-bit phase or a frequency in 1/10000 Hz into angles. Each copy can drift from the others. These conversions should come from one shared definition, and every computed value must stay exactly the same.

In this file, subtractionAngles builds its phase angle as phase16 times 6.2831853071796 divided by 65536. Its step is 6.2831853071796 times frequencyE4/10000.0, divided by sampleRate. The oscillator table, the level measurement and the fine estimator write the same expressions by hand. A shared header of exact constants and small helpers (phaseAngle, hertzOf, kTurn) lets every site use one definition. That header is probably where the other files' constants also live. I use the helpers here as well instead of keeping a private copy, because a copy is exactly what drifts.

Results must not change. The helpers have to keep the order of operations: multiply by the turn first, then divide by 65536. They also have to use the same literal value for the turn. Rounding in the last bit can differ if the order changes, and the oscillator table comment says as much. A test should compare subtractionAngles against the old formulas bit for bit, for edge phases like 0 and 65535 and for several frequencies and sample rates.